The window test file closes and reopens the quillon::testing namespace and its anonymous namespace between test groups, sometimes more than once. This adds noise with no effect. All tests should share one enclosing namespace block so the file reads as a single unit, while every test behaves exactly as before.

Right now the file closes the anonymous namespace and quillon::testing after the LastRuns instantiation of WindowExitTest, then opens both again before the WindowTileTest alias. It does the same after AutoRunStartsEveryNewUnit, before the WindowStationImageTest alias. Each reopened anonymous namespace within one translation unit is the same unnamed namespace, so these breaks change neither name lookup nor linkage. They only suggest a boundary that isn't real and add clutter.

I'll drop both close-and-reopen pairs, leaving the fixture aliases and tests in the one existing block. Two blank lines stay where each break was, so the groups still sit apart visually. I'll also check that the file's final closing braces still match the single opening at the top. I also need to check whether any test group declares a helper whose name clashes with one in another group. That would already clash today, since it is the same anonymous namespace, but it's worth a look. No new test is needed. The existing suites compiling and passing unchanged is the check.